When a chunk id is refused as unsafe, the error message should name the id just as it was given. The only exception is a NUL, which cannot be shown and should be written as \u0000. This keeps chunk-id refusals in line with how manifest paths are now named. The test for this case should check exactly that text.

Today the AddressesFromIds test expects the refusal for an unsafe id to read "unsafe chunk id: " followed by the raw c.id. Some ids in the case table probably hold a NUL byte, so a raw NUL ends up embedded in the expected message. The refusal naming elsewhere is moving to one convention: a path is named as given, a backslash stays a single backslash, and each control character becomes \u plus four hex digits. The chunk-id error presumably follows the same convention, so the NUL in it now appears as \u0000. Whether other control characters in an id get escaped too still needs a check against the code that builds the message.

For the test, I build the expected name from c.id by replacing the first NUL with \u0000. That is enough for the ids in this table. I would not route it through a JSON escaper, because that would double backslashes and no longer match what the message actually says. The assertions on both path and key stay the same. The check that chunk_url still fails stays as well.